After an edit, the incremental recheck can give different diagnostics than a full check of the same text. A function containing a Global statement gets rechecked on its own, which misses its program-wide effect. Rechecking a few main-program lines can report a later undefined label before an earlier one. Edits should produce exactly what a fresh full check would.

Today `CheckUnit` falls back to `CheckAll` only for unit 0; any other unit is rechecked on its own. A Global inside a function is already an error, but it still declares a name for the whole program at that point in the checking order. Later units depend on it, so rechecking that function alone cannot be right. I could try to patch the global table in place, but that is fragile. It is simpler to mark such a unit with a flag and route it to `CheckAll`. `ResetUnit` clears the flag, and the checker sets it again when it meets a Global in a function body. I still need to confirm where that gets set.

In `CheckMainRows`, the jumps of the rechecked lines are appended to `u.jumps` after the ones already there. `CheckJumps` then reports the first undefined label in vector order, not reading order. Before calling it, I re-key each jump by `m.Ordinal(file,row)` and column, then stable-sort so equal positions keep their order. Tests should edit a function that has a Global and compare the result with a fresh check. They should also edit a main line whose jump targets an undefined label while an earlier one exists, and check that the earlier label is reported.